Film information from Xtream panels is rejected more often than it should be. Panels send the same field sometimes as a number and sometimes as text: a rating of "7.5", a stream id of "1", a category id of 20. Today any of these makes the whole film fail to decode.

At the same time, an answer that names no film is handled badly. This is what panels send for an unknown film. It gets retried several times and finally reported as a network error.

Numbers and texts should be read alike, in both directions. A film that can't be identified should fail at once, as a decoding error.

Today `VodInfoData::decode` reads every text field through `strictText`. Any value that is not a JSON string therefore sinks the whole info record. The numeric fields are just as strict the other way round. So `{"info":{"rating":"7.5"}}`, `duration_secs` as `"60"`, `stream_id` as `"1"` and `category_id` as `20` all fail. Real panels do send both forms, so this strictness costs us films that are perfectly usable. Only `tmdb_id` already accepts either form.

I plan to switch these fields to a reader that takes a JSON number or a JSON string for the same field. Text fields will take a number. Number fields will take text, trimmed first, so `" 7140 "` reads as 7140 and `"42"` gives `streamId` 42 and id "42". I don't want to go fully lenient and quietly drop any field with the wrong type. Booleans, lists and objects still mean the answer is broken. So `rating: true`, `duration_secs: [60]`, `name: {}` and `stream_id: {}` must still fail. `null` stays as absent, which is why `genre: null` leaves `genre` empty. The series details and episodes get the same treatment, so both decoders agree on what "strict" means. There, a text that doesn't parse as a number, such as `season: "x"`, leaves the value absent rather than failing. A fractional `tmdbId` like 12.5 is still refused.

The second problem is deciding whether the answer is a film at all. `MovieResponse::isEmpty` only reports emptiness when every single field is absent. So a body with just a plot and a rating, or a container extension and an added date, passes as a film with no name and an id of "0". I'll replace it with a positive test: the response names a film if it has a stream id, a name or a title.

That covers `{"info":{},"movie_data":{}}`, its PHP form with `[]` for empty maps, null parts, and a flat object with only a rating and plot. The check has to apply whether or not the clean-up (`sanitize`) runs. The test loop should cover both settings.

How the failure is reported matters too. Today it surfaces as `XtreamDecodeFailure`. From the end-to-end test, the client probably treats that as retryable: for an unknown film it makes three attempts with two waits and ends with `networkError`. But an unknown film gets the same answer every time, so retrying only adds delay and mislabels the cause. I want an `APIError` of kind `decodingError`, raised at once. The client test should then see exactly one extra `get_vod_info` request beyond the earlier successful one, so two in total, and no recorded waits. I still need to check how the client maps decode failures, so that this path doesn't retry. The list decoders should follow the same rule: a list where no element decodes is a decoding error, not an empty catalogue.

The tests should pin down several things. The case table needs each number-for-text swap accepted and each boolean, list or object refused. A dedicated test should check that numeric `name` and `added`, text `stream_id` and `rating`, padded `duration_secs` and null `genre` come through as the expected `Movie` values. The no-film bodies should fail as `decodingError` under both sanitize settings. Finally, the client test should show one request with no waits. The old test name `RecordsAreStrict` no longer says what the test checks, so I'll rename it.